Creating a watch in the standalone project host classifies its watch type twice: once to check that the type is known at all, and again to choose between the active and passive lists. Creation should look up the type's active status only once and skip the general validity lookup for active watches, which are the common case.

Right now CreateElement first calls ElementKindOf on the record's WatchType and bails out if it yields TElementKind::None. After moving the record into the new TWatchModel, it calls IsActiveWatchType on the stored type to pick Active or Passive. Both calls examine the same watch type. The stored type is moved from the record and not changed along the way, so the second result can be computed up front. I'll call IsActiveWatchType once, keep the result, and only fall back to ElementKindOf when the type is not active. The same flag then picks the list at the end.

This only holds if every active watch type also has a kind other than None. Otherwise an invalid but "active" type would now get through. That is probably the case, but I still need to check it against both functions. The WatchID generation, the append and the ownership handling stay as they are. A test should check three cases: an active type lands in Active, a valid passive type lands in Passive, and a type whose kind is None returns false and adds nothing.